On the direction settings form and its channel tabs, the keyboard is not a reliable equal of the mouse. Arrow keys, Home/End, PageUp/PageDown, first-letter jumps or the open list on the channel type box can land on receiver types that are no longer free. Enter or Escape after an edit may alter the record. A channel switched to another type and back can lose its own test, phone, dial attempts and error timeout. Every control should give the same record by keys as by mouse, and a type round trip should keep the channel intact.

The form test already checks the direction form on screen, including that ticking a partition sets the bit in the event filter, and that unsupported DC-09 events are hidden. It never drives the controls by keyboard, and it never compares the stored record against what the mouse would have produced. The users this is for work with keys, so any control that reacts differently to a keypress than to a click is a bug nobody is catching.

The comparison I want is byte-level. For each control I build a fresh DirectionSettings holding direction 5 (DC-09, call, SMS), open the form and the right tab, apply one edit, and take SimDirections::bytesOf of currentRecord. I do this once with the mouse action and once with the keys, then require the two byte strings to match. When they differ I report the first differing byte and its two values rather than a wall of hex. Rows with no mouse counterpart, such as PageDown/End on the type box or an Escape out of the open list, are checked against the untouched record, and the mouse side confirms that a real edit changed something. After the keyboard edit, I also press Return and Escape on the same control and fail if the record moves. I pass the edits in as std::function values registered as a metatype so the data table stays readable.

The channel type box is the difficult case. ipChannelCounts is set so receivers are already counted elsewhere, and no channel may become one. Up/Down must step past the rows that cannot be taken, matching a sequence of mouse picks. Home and first-letter jumps must reach the first row. Within the opened list, keys go to the popup, not to the combo box, so my key helper sends them to the active popup's focus widget when one exists. Picking an occupied receiver from the list and pressing Return must change nothing. I also verify that no combo box on the form is editable, because an editable box would accept typed text and undo all of this.

Text fields are typed one character at a time, including Cyrillic and punctuation in the direction name, and compared against the same text pasted through the clipboard with Ctrl+V. That should catch validators or input masks that only let one of the two paths through, for example the separators in the SMS phone number. Spin boxes and time edits are compared by stepBy or setValue against Up, PageUp, PageDown and typed digits. Group boxes are toggled with Space. The day and hour grids are clicked at a cell centre computed from the minimum size, and the same cell is reached with arrows and Space. The partition list is clicked on its check indicator rect. For the event tree, the first visible output event is toggled.

Separately, I want a round trip of the call channel's type through DC-09, SurGard or SMS and back to return the call channel with its test type, options, phone, dial attempts, timeout on error and test block intact, including cbTestType showing the right index. That pins down that switching type does not wipe the part of the record that belongs to the original type.

The form is shown and made the active window so focus and popups behave. The integration tests in the other file get a shared openDirection helper and accessors for what the device last received, which fits well with these checks.